The test-support helpers that capture a directory tree, snapshotTree and folderContents, each carry their own copy of the same recursive directory walk. The copies have the same filters, iterator setup and relative-path computation. Any change to how a tree is traversed, such as which entries count or how hidden files are handled, has to be made twice and can drift between them. I want the traversal defined once. Both helpers must keep returning exactly what they return today.

Right now snapshotTree and folderContents each build a QDir base and a QDirIterator over root. Both use AllEntries, Hidden, System and NoDotAndDotDot with Subdirectories. Both loop calling it.next() and compute the path relative to the base. Only the per-entry handling differs. snapshotTree puts directories into tree.folders and file contents into tree.files. folderContents records symlinks as "<link>" plus the target, directories with a trailing slash and an empty value, and everything else as file contents. The duplicated part is purely mechanical.

I'll pull the walk into a small helper in an anonymous namespace. It takes the root and a visitor, and calls the visitor with the relative path and the QFileInfo for every entry. I'll template it on the callable rather than use std::function, since it's local and there's no reason to pay for type erasure. Each public function then passes a lambda capturing its result map by reference.

The early return in snapshotTree, when root is not a directory, stays in snapshotTree rather than moving into the helper. folderContents never had that guard, and adding it would quietly change its behaviour. The iterator flags must come across unchanged so hidden and system entries are still visited. The order of the symlink check before the directory check in folderContents must be kept, because a link to a directory would otherwise be reported as a folder. The existing tests that use these helpers should produce identical snapshots for trees with hidden files, nested folders and symlinks. A quick check that a missing root still gives an empty snapshot would pin the guard down.